The session list under the main window's lower panel looks misaligned. The caption strip ("Date", "Time", "Duration", "Upload", "Download") does not line up with the columns beneath it. Every caption is left-aligned, although the numeric columns read right-aligned. The columns also add up wider than the visible area once the vertical scroll bar appears, so a horizontal scroll bar can show up or the last column stretches. I want the captions to sit over their columns and follow each column's alignment, and the columns to fit beside the vertical scroll bar with no horizontal scrolling.

Today CreateSessionList places five caption labels at fixed x offsets (8, 84, 158, 236, 310), each 74 wide, all with the default left alignment. The QTreeView lvLog below them gets widths of 76 for the first two columns and 74 for the rest. That totals 374 inside a 392-wide panel. The header's stretch-last-section behaviour and the default horizontal scroll bar policy stay in effect. With the vertical scroll bar visible, 374 plus the frame and scroll bar can overflow, and the offsets drift from where the column boundaries actually fall.

I'll describe each caption with a full QRect instead of just an x. I'll size the columns as 76, 72, 72, 72, 74, which is 366, and shape the captions to follow those boundaries. Duration, Upload and Download hold figures, and those columns probably render right-aligned in SessionListModel, which is worth confirming. So their captions get Qt::AlignRight | Qt::AlignVCenter. I pick them by x position over 100, which cleanly separates Date and Time from the numeric three. A per-entry alignment field would be more explicit, but for five fixed entries the x test is enough and keeps the table compact.

On the view, I turn off the horizontal scroll bar and disable stretchLastSection on the header. That keeps the last column at its set width rather than absorbing leftover space, and the 366 total leaves room for the vertical bar. The widths move into a std::array sized by SessionListModel::ColumnCount, so if the column count changes the array must change too. Calling header() needs the QHeaderView include. I should check that the label helper returns a QLabel* so I can call setAlignment on it.

This is layout, so a test can at least pin down the result. It should check that each column width matches the intended array. It should check that the header does not stretch its last section and that the horizontal scroll bar policy is always-off. It should also check that the right edges of the three numeric caption labels match the right edges of their columns, allowing for the view's frame offset. A visual check with enough rows to force the vertical scroll bar is still worthwhile.